The playback code still passes bare numbers for things that are really yes/no answers or player commands. Flags go out as 0 or 1, open results come back as integers, and commands are plain integer constants. Because of this, a command can be swapped for a phase, or a count for a flag, and the compiler never notices. I want commands and results to have real types, so such mix-ups fail to build, while playback behaves exactly as it does now.

In this file, the end-of-track handling hands integer flags around. showStopped and showPosition call Led_RefreshPlayState(0) and Led_RefreshTime(0). The OpenTrack callback in openAfterEnd takes a uint32_t named opened and reports back with done(0) or done(1). It starts playback with DispatchCommand(command_id::Play, CommandPhase::Click). trackEnded turns the result of ResultOrAsked into a bool by comparing it with 0. Elsewhere, CommandId is becoming a scoped enum and CommandPhase its own type, and the track and app-command helpers now answer bool. This file has to follow: command_id::Play becomes CommandId::Play, the flags become true and false, and the callback takes a bool. I could keep the integers and add "!= 0" checks at each use, but that keeps exactly the loose typing this work is meant to remove.

The paths through openAfterEnd must not change. If the open fails and trackCount is 0, it resets playback, stops the PositionPoll timer and reports false. If the open fails with tracks left, it tries again, and each failure drops an entry, so it ends. Otherwise it plays or stops depending on next and repeatMode, then reports true. trackEnded can return ResultOrAsked's value directly only if that value and Then are bool now; I still need to check their declarations. Otherwise an implicit conversion would hide a mismatch. A test should check that trackEnded gives false when the last open fails and the list is empty, and true otherwise.